When a temporary-file clean is stopped, the phone's used space is still saved as "LastDevUsedSpaceSize". The rows' estimate starts from that figure, so after a stop they no longer offer the temp files the stopped clean left on the phone. Only a completed clean should record the used space. A stopped one should still count what it released but leave the rows offering the remaining files.

Today TempCleanRun::measureStopped counts the rest of a stopped clean's rise through the model's FreedSpaceLedger. When no end mark is given, it asks ledger->uncounted for a DeviceInfoRecord as well as the released bytes. It then calls CleanSizeTotal::recordUsedSpace with that record, on the grounds that this is the used space after the clean. That is wrong for a stopped clean. The phone still holds whatever files the stop left behind. Because the rows estimate from "LastDevUsedSpaceSize", recording it there makes those leftover files look already cleaned.

The fix is to drop the recording in measureStopped altogether. I will not try to correct the figure, because "used space after a clean" only means something when the clean finished. So the DeviceInfoRecord local goes away and ledger->uncounted is called without it. The released-space counting, the stopped page update and the signalScanReturn emit stay as they are. In the header, the private recordUsedSpace declaration and the DeviceInfoRecord forward declaration have no use left, and the class comment should state that only a completed clean records the used space. The completed path's own recording needs a look to confirm it still works after this.

The tempCleanStopped test should pin this down. After a stop, m_allCleanSize still equals the freed amount, and m_lastDevUsedSpaceSize stays "0" instead of the simulated used space.